When a match run over a very large subject file is cancelled, the read of that file does not stop. It keeps going until the whole file is in memory, and only then does the cancel take effect. That can mean gigabytes read for nothing and a long wait for the user. A cancel should end the read soon, and the bytes already read should be kept.

Today ReadSubjectBytes allocates a buffer sized from what the file system reports. It then loops on files.Read, each time asking for everything still missing: bytes.size() - arrived. For a huge file that is often a single call, so even a cancel check inside the loop would come too late. The function has no way to see a cancel request. RunStages calls it before it hands io.Progress() to anything else.

I'll add an optional trailing const WorkProgress* parameter that defaults to nullptr, so existing callers keep their behaviour. The loop condition will check CancelRequested() before each pass. Each read will be capped at 64 MiB, which keeps the time between checks bounded. The other choice would be reading on a separate thread and abandoning it, which is messier. A cancel simply ends the loop, and the result holds what arrived, like a short read. I still need to check how shrank and the error are set on that path. RunStages should pass its progress through.

Tests should cover two things. With no progress given, a file larger than one piece must still be read whole. With a cancel already requested, the read must return early and keep what it has.